While the browse screen is up and nobody touches anything, the destination shown in the bottom bar goes stale. If the destination drive is remounted at another mount point, or unplugged, the path and free space stay as they were until some action makes the app check again. The app can then claim "not enough space", or "fits", based on a drive that is gone, or point at an empty mount folder. The destination should follow its drive by itself within about a second while browsing, and its free space should become unknown soon after the drive is unplugged.

Today the model follows the destination by its bookmark only when the destination is checked or measured. When a drive shows up at a new mount point, the destination moves to the same folder under that mount, and copies recorded under the old mount points are found again. The crossing screen's own ticker measures during a crossing. On the browse screen, though, nothing triggers a measurement while the user just looks. So a remount or an unplug leaves the bottom bar's path, its free space and the "fits" verdict frozen on old figures.

I want a periodic re-measure while the browse screen shows. The model already runs several QTimers whose intervals come from AppModelServices, so tests can speed them up. I'll add a destination ticker in that same pattern, with a default of one second. setScreen starts it when the kind is browse and stops it for every other kind, since the crossing ticker already measures during a crossing and other screens don't need it. Polling this way fits the existing mount-table checks, and it avoids building separate mount-change notification machinery. The class comment has to say that the destination is measured once a second on the browse and crossing screens.

There are edge cases to think through. The drive can be mounted at the second point before the first mount goes away, so the bookmark has to pick the live mount. After an unplug, the URL stays at the last mount while freeBytes becomes nullopt, and the app must not fall back to the empty mount folder. The timer shouldn't be restarted if it is already active when setScreen is called again for browse.

The new test in the real-drives model tests uses a tmpfs drive with the default pace. It mounts the drive at first, builds the model and enters browse. Then it mounts at second, unmounts first, and waits. The URL should become second/Photos with free space equal to MountTable::availableBytes(second), and the settings should store the second path, all within about 1.6 s. Next it unmounts second. The free space should become unknown just as quickly, the URL should stay at second/Photos, and the screen should still be browse. The test skips when mounts aren't available.